The sign-on window and the password-change window each carry their own hand-written handling of Enter, Up and Down, and their own check for a field that has been typed full. Both dialogs should move between fields, check them and leave full fields the way the other screens do. Then the behaviour stays consistent and exists in one place instead of being kept in sync by hand.

Right now the operator lookup file exports selectFocusedText and checkedFullField. These are the dialogs' private version of leaving a full field. checkedFullField ignores keys that mayAutoAdvanceOn rejects and does nothing when the window is hidden. It finds the focused field that isTypedFull reports as full and runs the given FieldCheck on it. On StatusStop it reselects the focused text and returns nullptr; otherwise it returns the field so the caller can move on. SignOnKeyUp and PasswordKeyUp call it, and each KeyDown handler repeats the Enter/Up/Down logic over its own field array.

Those callers are moving to the shared path. Key-up goes through LeaveFullField on each dialog's screen state. Key-down goes through a common dialog key handler, which takes the field check adapted to the screen and a closure for the final Enter: AcceptSignOn for sign-on, StoreNewPassword for the password window. After that move, nothing uses these two helpers, so I delete them along with the FieldFocus and FieldNavigation includes that only they needed. The header loses their declarations and its comment narrows to the lookup and the refusal of a value. What remains here is lookUpOperator and its helpers.

Tests should pin down several behaviours. A refused full field must keep its text selected. An accepted code field must move to the password field. Enter on the last field must still accept or store. Esc must still cancel or close each dialog.